Headless software runs rasterize and keep every presented frame, even when nothing ever looks at it. The presented picture should be able to wait until something actually reads it. Frames that the next present replaces unread would then never be drawn, which saves the rasterizing cost on long runs.

Today the presented picture only holds finished rows. The device calls store with the pixels, and opaque false marks the alpha to be forced on the next read. take hands the rows over and clears the pending flag. setKeep(false) drops the picture. So every present pays for a full picture before anyone asks for it. The headless device is gaining draw-on-demand, where a frame's calls wait. It needs to hand the picture something it can run later, not rows.

I'll hold a mutable std::function that makes the picture. picture() runs it once, stores the result and marks the alpha pending, so the existing opaque pass still applies. storeLater clears the old rows and sets the maker. store, take and setKeep(false) must drop any waiting maker so a stale frame is never drawn. A waiting() query lets the device check the state. Tests should pin down three things. Reading runs the maker exactly once. A store or a second storeLater before any read never runs the replaced maker. The alpha comes out opaque after a lazy make.